Two benchmark programs each time a "cp -r" of a folder into the scratch home as the baseline for adding it, and each repeats the same copy-then-cleanup code. I want this baseline measured one way in one place, so the benchmarks cannot drift apart and future benchmarks can reuse it.

Right now both mains build the same call by hand. They run timeProcess with /bin/cp and the arguments -r, the source folder, and home.path() plus "/copy", with home.path() as the working directory. Then they remove that copy folder recursively. One benchmark copies `source` and the other copies `installed`. Nothing else differs between them. A fix to the cleanup or the target path in one would be easy to miss in the other.

I'll put a small inline helper in the shared header, next to timeProcess and timeJob. It takes the source and the scratch folder, times the copy, deletes scratch + "/copy" and returns the nanoseconds. Both mains then call it with home.path() as the scratch folder. The measurement is unchanged: the deletion still happens after timing, so it is not counted. I'm not passing the destination name in, because both callers use "copy". There's no new logic to test, so I'll just rerun both benchmarks and check that the copy baseline is still reported.